The connection settings are held twice over: in the gadgets' host globals (Usuario, Senha, CaminhoBanco, LocRem, Servidor, Protocolo, SenhaIlegivel) and in each gadget's configuration. Each copy is filled field by field from what the shared file yields. When a field is added to the connection settings, every copy must be updated by hand, and it is easy to miss one. The host and the gadgets should hold the connection settings as one value, read the same way.

Today the UVariaveis namespace declares separate inline QStrings for the user, password, database path, local/remote mode, server and protocol, plus the SenhaIlegivel flag. CarregaConfig reads a ConfigConexao with LeConfigConexao and then copies its seven fields one by one into those globals. TConfig::CarregarIni does the same copying into its own F-prefixed members. The copying is the problem: a new field in ConfigConexao is silently dropped unless every copy site is updated.

I'll have the namespace hold one inline ConfigConexao Conexao, which needs the tconfig header. The old names become inline references bound to its fields, so every caller that reads or assigns Usuario, Senha and the rest keeps compiling unchanged. Comp and ModoPainel are not connection fields, so they stay as separate values. CarregaConfig then assigns the whole struct at once. TConfig gets a single FConexao behind its existing accessors. The references must be declared after Conexao in the same header, so they are bound in order. Assigning the whole struct must leave them pointing at the same object, and it does, because assignment replaces the fields in place. A test should load a file with a password that cannot be opened. It should check that the Senha reference is empty and SenhaIlegivel is true, and that writing through Usuario changes Conexao.Usuario.